Migration scripts manage their own BEGIN, ROLLBACK and COMMIT, with separate rollback paths for a failed piece, a failed record row and a failed commit. Other store writes, such as saving a song and deleting a theme, now go through one shared transaction wrapper. Migrations should use that same wrapper, so that the script, its record row and the commit still succeed or fail together.

Right now `apply_script` issues BEGIN itself. It runs each trimmed, non-empty piece from `split_pieces` and rolls back on the first failure. Then it inserts the `schema_migrations` row with the filename and the current RFC 3339 time, and commits. A failed insert or a failed commit drops into a second rollback. So there are two hand-written error paths, and the error value has to be moved through each one. This is the same bookkeeping that `save_song` used to do with its `roll_back` helper. The song and theme code now call `in_transaction` from the transaction header. I want migrations on that same helper too, so the begin, rollback and commit rules live in one place and cannot drift apart.

The body becomes a lambda. It runs each piece under `CR_TRY`, runs the record insert under `CR_TRY`, and returns success. `in_transaction` owns BEGIN, COMMIT and the rollback. I expect it to roll back when the body fails and when COMMIT itself fails, because `save_song`'s test expects no open transaction after a failed save. I should still confirm that. The first failing piece's error must still be the one returned, and later pieces must not run. Empty pieces are still skipped. I need to include the transaction header here. Tests should pin three things: a migration with a bad statement leaves no tables and no record row, a failure while recording the row rolls back the script's effects, and autocommit is back on afterwards.